When a recording is playing and the user switches the playlist to the trips view, the end of that recording starts the next trip instead of the next recording. Playback should continue with whatever sequence is actually playing: the next recording after a recording, the next trip after a trip, whichever view is shown.

Today playNextFile picks its path from m_view alone. If the Trips view is shown, it advances m_tripList from the selected trip, even when current is a recording path that was started from the recordings table before the switch. So the automatic end-of-file step hops sequences. The right signal is current itself. When it is empty (the Next command), the shown view still decides. Otherwise I ask TripTimeline::isConcatList(current) whether it is a trip's concat list, which means including triptimeline.h. I prefer this to remembering which view started playback, because current is the thing that actually ended and needs no extra state to keep in sync.

The header comment on playNextFile has to say all this. It should also keep the -1 cases: end of list, or current in no row. In tripsView_findsTripsOnAWorker_andWalksThem, a test should call playNextFile with the first recording's path while Trips is shown. It should expect 0, one file signal carrying the second recording's path, and an unchanged trip count. The later files count after switching back and playing the selected file becomes 2.